The program shows its texts only in Japanese, so operators who do not read Japanese cannot use it. It should pick its language from the system locale. Operators also need to be able to choose Japanese or English themselves with a `--language` option on the command line.

Today TCommandLine carries the action, the simulated-board and headless flags, and a message. It has no way to say which language the operator asked for. I want the parser to record an explicit choice as an optional TLanguage. An empty value means "leave it to the locale." That way main can write commandLine.Language.value_or(ChooseLanguage(...)) instead of keeping a separate bool plus a default. A default enum value would hide whether the operator actually chose, and that difference matters when falling back to QLocale::system().uiLanguages(). The header needs Language.h and <optional>.

Parsing should accept both "--language ja" and "--language=en". It should combine with --simulate-board. It should fail, with a message that mentions "language", on an unknown value like "fr" or on a missing value. The help text should list "--language <language>".

Tests should pin down each of these cases. They should also check that Language stays empty when the option is not given.